The end-to-end test harness for kvs cannot yet test inputs that inflate far, such as large gzip streams, or check how much memory a run takes. A runaway kvs could also exhaust the shared test machine. The harness should report each run's peak memory, kill a run that grows past a fixed bound, and make gzip inputs in memory.

The header for the test harness declares KvsRun with an exit code, stdout and stderr, and RunKvs in two forms. There is no way to make compressed input except through a local helper in the search test. That helper writes a file through gzopen and one gzwrite, so it cannot build a stream far larger than memory holds, and it cannot hand gzip bytes to standard input. The table reader now streams its input, so its memory should follow the rows it keeps, not the bytes it reads. I want tests that show this, so each run has to report a peak. I add peakKilobytes to KvsRun and fill it from wait4's ru_maxrss rather than from polling, because polling can miss a short spike. Converse still polls /proc statm and SIGKILLs the child past a fixed bound, so a broken build cannot take the machine down. Such a run then fails with exit code 128 plus the signal.

Gzipped takes a string_view and a repeat count and deflates the text piece by piece, returning bytes. A test can then write those bytes to a file, pad them with zeros, or concatenate members on standard input. The old file-writing helper in the search test goes, and its callers switch to folder.Write. The edge cases to cover are zero-padded gzip, concatenated members, and a huge inflated input whose reported peak stays small.